The object-info dialog tests put gtest expectations directly under unbraced `if` statements, which some compilers or style checks probably flag as an ambiguous else. These should build cleanly without changing what the tests check, so that new warnings stay visible.

Two parameterised tests in this file check something only under a condition. WarnsInOrderAndFocusesTheLastFailure checks that the line edit's selected text equals its whole text, but only when the focused widget is a QLineEdit and the expected focus is "IdCode" or "PhoneNumber". ShowsItsBoxAndTheWindowInFront compares FocusName() only when c.focus is non-null. Each check is an EXPECT_EQ sitting alone under an unbraced `if`. EXPECT_EQ expands to its own if/else, so a compiler may warn about a dangling else, and a brace-style check would flag it too.

I only add braces around those two bodies. The conditions and expectations stay exactly as they are, so the suites should pass unchanged and need no new test. This goes with other cleanups in the same pass, such as the unused document pointer in CSendSmsDlg, which probably still needs a check for any leftover use.